The unit captions are a loose set of named strings, ordered pitch-first (Pmm, Tpi, D, Z, Sz, V, n, S), while everything else that deals with fields uses the field order D Z Sz V Pmm Tpi n S. Tests and the report have to copy each caption by hand. The captions should be addressable per field in that same order, so that the code and the tests that use them stay short and consistent.

Right now UnitCaptions holds nine named QStrings: pitchMmCaption, threadsPerInchCaption, diameterCaption and the rest, then unitsLabel. The order is the order in which the units menu happens to set them. This test mirrors that order twice. UnitCaptionNames lists Label9 and Label14 first. The unitCaptions_loadAndMenu_data lambda spells out all nine members in the same pitch-first order. The report tests also have a SetCaptions helper that copies each member one by one. So every consumer has to know the member names and a private ordering. Other field data is keyed by calc::Field.

I'm turning the captions into an array indexed by calc::Field, with unitsLabel kept separate and an operator[] taking a Field. The list in this test then builds directly from c.fields plus unitsLabel. UnitCaptionNames has to be reordered to the field order: Label1, Label6, Label5, Label3 for D, Z, Sz, V, then Label9 and Label14 for Pmm and Tpi, then Label2, Label8, EnhederLabel. Otherwise the comparison with the shown captions would misalign. I could instead keep the named members and just reorder the test, but an array lets the window build, the report and these tests iterate calc::AllFields rather than name every field. The label-name mapping has to match the rows in the window build: Label1 is at 240 and Label6 at 600, and the pitch rows share rows with Z and Sz.

The test should still check all eight language/units/load-or-menu combinations caption by caption, with the units label last. The using-declarations get sorted while I'm here.